When the Grindlenaut dives in the junkyard arena, its burrow mound is drawn where the boss's body is, but nothing checks that the mound sits on the floor. It could float above the ground. I want a layout test that fails when it does.

The junkyard layout tests already measure drawn sprites as boxes. Drawn("GNTburrow", 0.0f, 0.0f, false) gives the mound at the origin, and Walker() gives the body standing there. The mound is placed at the body's origin when it dives. So comparing the mound's bottom with the walker's bottom shows whether the mound meets the floor the body stands on. If the mound's foot sits higher than the walker's, it hangs in the air.

A strict equality would be too brittle, because a burrow mound is meant to look partly dug into the ground. I allow a small sink: the mound's bottom must be at least the walker's bottom and at most kSunk, 8 units, past it. The lower bound catches a floating mound. The upper bound catches one buried so deep it vanishes. The replay scan is gaining a per-run listing of what lingered under the panel. That probably helps spot such placement faults in recordings, but this test pins the geometry directly.